The Datenträgeraustausch dialog can only be built when a contribution-booking window exists, because it copies that window's month/quarter combo, caption and mode. It should work without that window: it should offer the period choices for the payment mode stored in the settings and preselect the current period.

Today TdtausF takes a TBeitragBuchenF reference and keeps it as m_payments. In showEvent it copies the items, the current index and the label text from that window's periodBox() and periodLabel(). In onDateiErstellen it also takes the booking mode from m_payments.mode(). So the SEPA window only shows what the other window happens to hold, and it cannot exist on its own. I'm making the same decoupling in TBeitragssaumF. The settings already carry zahlungszeitraum, and PaymentPeriods can turn that into a mode, the period choices, a caption and the current period for today's date from Clock.

I drop the constructor parameter, the member and the forward declaration from the header. In the source I swap the TBeitragBuchenF include for SettingsStore and read the mode from m_settings in both places. In yearly mode the period box and its label stay hidden, as before.

Whoever constructs TdtausF has to stop passing the payments window, and that call site still needs a look. A test should pin down that the dialog, in monthly and quarterly mode, lists the right choices and selects today's period. It should also check that the booking order carries the mode from the settings.